The sweep-ending text in the status line and the ending words in the instrument state are long switch statements, and the state setters repeat the same compare-assign-announce boilerplate. Make these compact and consistent while every ending keeps exactly the text it prints today.

Today `ended` switches over `operation_ending`. It gives a phrase for completed, cancelled, stopped, alarm and head_lost, and lets failed and none fall through to "failed". `ending_word` does the same with upper-case words. I plan to replace both switches with constant arrays indexed by the enumerator. The entries follow the order that `ending_word` already lists: none, completed, cancelled, stopped, alarm, head_lost, failed. So the status-line table starts and ends with "failed" and keeps none's current wording.

Indexing ties correctness to the enum's declared order and count. I need to check the header. A test should cover every enumerator's phrase and word, because reordering the enum would silently shift the text. An out-of-range value would now read past the array instead of reaching a fallback. The setter cleanup is separate and should keep announce firing only on a real change. The position setters must still announce the first time even when the value is unchanged.